The sources do not follow one consistent layout. Trailing comments are separated from the code sometimes by one space and sometimes by two. Long expressions, initializer lists and one-line switch cases are wrapped by hand, each in its own way. The whole codebase should be brought to a single formatter-driven style, so that diffs stay about behaviour rather than whitespace.

In this scanner file, the only departures from the target style are trailing comments. The closing comment of the anonymous namespace, the memcmp remark on the name-comparison loop in EndTag, and the ampersand note in TolerantReference each sit two spaces after the code. The style I'm applying uses a single space. Nothing else here deviates, so the edit in this file touches whitespace only. Conditions, bounds and behaviour stay exactly as they are.

I'm running the formatter over the whole tree rather than fixing files by hand. The other files need more than comment spacing: the known-parts table gets one entry per line, switch cases get their statements on separate lines, template heads are joined to their declarations, and long conditions and ternaries are rewrapped at the column limit. Doing this by hand would be inconsistent and would drift again. Since nothing functional changes, the existing tests should pass unchanged. The check worth adding is a formatter dry run, so that later edits keep to this layout.